Tag writing only takes the artist, album, year and comment that the user types in, plus the new file name as the title and, optionally, the position as the track. Many new names already hold fields in a set layout, such as "07 Artist - Song". Users want a pattern like "%artist% - %title%" to read fields out of each new name and write them into that file's tag in place of the typed values, so every file gets its own values.

Today TagFields carries one set of typed texts for the whole plan. The writer uses entry.NewBase as the title and TrackText for the track. So every file gets the same artist, album and year, even when its name says otherwise. I want a per-entry list, FromNames, indexed by plan position from 1. Each non-empty field in an entry overrides the typed one: title over NewBase, track over the position. Empty fields keep the typed value.

TagValues currently sits in the tag-titles header. That header now needs RenamePlan, so to avoid a cycle I move the struct into this header. The ID3v1 path also needs work. It now takes its track number from the resolved track text ("3/12" gives 3) and must fit the 1–255 range, rather than relying on the position.

Tests should pin down several things. Splitting takes the fewest characters and the last field takes the rest. Fields are trimmed. A field that would be empty means no match. Patterns without fields split nothing. The extension is dropped before matching.